The central data store class has become a single huge interface. Every notebook, calendar, diary, stock, address and breeding operation lives directly on it, which makes it hard to navigate and to change. Group those operations by domain so that callers reach notes and calendar data through one area and stock or addresses through others. The user-visible behaviour of the notebook dialogs must stay exactly as it is.

Today the note input dialog calls getNotiz, getNotizId, addNotiz and modNotiz directly on ObjectDataStore::instance(). The note list calls getNotizChaptersOfBook and delNotiz the same way, and the note view does the same for showNote. The store's surface is being split into domain sections such as calendar, stock and addresses. Note handling belongs with calendar and diary data, so these call sites move to store.calendar() and include the StoreCalendar header. I keep the method names and signatures as they are. Only the access path changes, which keeps the move mechanical and reviewable. Renaming things at the same time would hide behavioural slips. I don't keep forwarding wrappers on the store either, because they would leave the wide interface in place.

The behaviour of the write-check and transaction code must not change. NZInput::save still builds a WriteCheck on the whole store, and NZList::deleteCurrent still opens a StoreTransaction on it. The calendar section probably writes through the same underlying tables, so the check and rollback still cover it, but that is worth confirming. The tests and the folder builder have to follow the same path: store().calendar() for notes, diary and events, stock() for getStammIdByName, addresses() for addHerkunft. The existing tests should keep proving the same things. A new note lands in its book, duplicate titles are refused, deleting asks first, and a failed save keeps the dialog open and leaves the tables whole.